The benchmarks time Calculate and EstimateIntake but not the NASEM 2021 dry-matter intake estimate the model now computes. Its cost needs to be measured for each animal state alongside the existing intake estimate, so any slowdown in it shows up.

The benchmark file builds a TVeskDairy through Animal(tipo) and runs BM_Calculate and BM_EstimateIntake over Tipo 0 to 2. Each runs ten repetitions with only aggregates reported, because other programs on the machine make single runs noisy. The model now also has EstimateIntakeNASEM, which writes only ConsumoNASEM. That field is an optional that stays empty when the inputs lie outside the state's equation. The new equations read CondicionCorporal and PesoAdulto, and both default to 0. An animal left at zero there would probably fall outside the equation, so the benchmark would time an early exit rather than the arithmetic.

So Animal() should give a plausible body condition of 3 and a mature weight of 700 kg. These inputs are marked as NASEM-only, so the other two benchmarks should not be affected by them. I add a BM_EstimateIntakeNASEM that follows the shape of BM_EstimateIntake. It passes ConsumoNASEM to DoNotOptimize so the call is not elided. It uses the same Tipo range and the same repetitions and aggregates, so the three results can be compared directly. I do not fold the new estimate into BM_EstimateIntake, because then its own cost could not be read.